When a stop signal (such as Ctrl+C) arrives during a windowed run, two places react to it: the window's own stop check and a separate timer in the window runner that closes the window. Stopping should have one owner, the window, so behaviour is consistent and the run summary reads cleanly, with no doubled full stop.

Today `runInWindow` registers `ui::console::stopSignalled()` as the window's stop check, and it also starts a `QTimer` that polls the same flag every `kStopPollMs` (100 ms) and calls `window.close()` once it is set. Its own comment admits that during a run `close()` only records the request, and that the run already reads the flag between databases. So the stop arrives by two routes. The window gets a close request from outside at an arbitrary moment, and it also sees the flag through its stop check. That makes it hard to reason about how the window ends, especially in the idle state after a failed run, which the window is meant to hold open.

I am dropping the timer, its connection and the constant, and with them the now-unused `QTimer` include. I am keeping `setStopCheck` with a comment saying the handler only sets a flag and the window reads it. This probably means the window has to poll the check itself while it waits before or after a run, and I need to confirm that it does. A test should pin down that a signal during a run ends that run as stopped, and that a signal while the window is idle still closes it. It should also check that the summary line ends with exactly one full stop even when the outcome text already ends with one.